The main window is missing several behaviours that a user expects from it. First, the caption always reads "Quillet", even when the active document belongs to an open project. The title should instead name that project's file, or "Untitled" for a project that has not been saved yet.

Second, commands fired from the main window still run while the compare window is shown and active. They should be ignored at that time.

Third, pointing at a menu entry or a toolbar button should put its long hint in the status bar, in place of the panels.

Fourth, double-clicking the empty document area should open a file.

The test file for the main form should pin each of these down.

I start from what the form does now. Its caption is a fixed "Quillet". The MDI area's subWindowActivated signal refreshes only the window menu. Nothing lets the form know which documents belong to a project. Nothing lets it know whether a compare window exists. I am adding tests that describe the wanted behaviour, and the form's header has to grow hooks that match them: SetProjectOfDocument, SetCompareWindow, and a static MainCaption.

I want the caption rule to be a pure static function, MainCaption(project, untitled), because I can table-test that without building a window. The project is a std::optional<std::string>. nullopt means the document is not in a project, and the caption is then plain "Quillet". An empty string means the project has not been saved, so the caption shows the untitled text. Any other value is shown as a full path inside "Quillet - (...)".

The edge cases I want covered are these. An ampersand in the path must stay literal, with no mnemonic mangling. The untitled text may arrive with marks such as asterisks and a backslash, and those must be stripped so the caption reads "Untitled". After the table, I build a real form with two fake documents and a lambda that claims only one of them. I check that the title starts as "Quillet", follows setActiveSubWindow into the project, and drops back when the outside document becomes active. That means the caption has to refresh both on activation and once at construction.

For the compare window, I think the form should check at dispatch time rather than disable actions. Disabling would mean a refresh pass every time focus moves between windows. A check of "shown and active" at the moment a command runs is simpler. The test binds FileNew to a counter, activates a plain QWidget standing in for the compare window, and triggers the action, expecting nothing to run. It then activates the form and expects one run, and after hiding the compare widget expects a second run. This covers "shown but not active" and "hidden" separately.

The long hint replacing the panels needs a shown form. For the menu case I open MenuFile via the menu bar and set FileExit as its active action. I expect the status message "Exit application" and the first TStatusPanel to be hidden. The panel should come back once the message is cleared.

For toolbars, Qt's QAction status tip does not fire on hover over a button, so the form probably has to watch enter and leave events on the buttons itself. The test sends a QEnterEvent to the FileSave button and expects "Save current document". It then sends a Leave event and expects an empty message. I also assert that the toolbar's overflow button, qt_toolbar_ext_button, carries the tooltip "More Buttons". That text has to go through translation, so I check it explicitly.

Double-clicking the empty area should run FileOpen. An event filter on the MDI viewport is the natural place, since the area's background otherwise swallows the click. The test uses QTest::mouseDClick on the viewport and expects exactly one open. Elsewhere, the central widget is becoming a tab container wrapping the MDI area. I need to make sure the viewport still receives the click there.

The test file needs includes for CommandActions, QMenuBar, QTest, QToolButton and <optional>.